The host tool and its tests are written in a different layout from the rest of the codebase. Calls and declarations have no space before the opening parenthesis, negation is written as `!x`, and long argument lists are packed onto wide lines. The wanted outcome is that the host sources and the end-to-end tests follow the project's usual style: a space before every call and declaration parenthesis, a space after `!`, and the formatter's line breaking. Diffs should then stop mixing layout noise with real edits. Behaviour must not change at all.

Today the reference test in this file defines a helper, referenceRun, inside an anonymous namespace. It builds a Skorvane3AudioProcessor, calls setPlayConfigDetails and prepareToPlay, and applies the parameter sets. It then walks the input in blocks of blockSize frames and wraps per-channel pointers in a juce::AudioBuffer for processBlock. The test itself builds noisy sine inputs for 2 and 6 channels and writes them as float32 WAVs. It runs the command-line host with four --set options and a block size of 256, then requires exact sample equality against referenceRun. Everything uses the `name(args)` spelling. The host's main source, the GUI test and the stem-format helpers use the same spelling, while the rest of the project uses the `name (args)` spelling.

The cause is only inconsistency. These files do not follow the project's formatter settings. I want to run the whole host directory and its tests through the same formatter configuration instead of fixing spacing by hand. Hand edits would drift again at the next change, and a mechanical pass is easy to review because it cannot touch semantics. I will accept the formatter's output even where it looks a little odd, rather than adding local exceptions.

The places that need care are where the formatter does more than insert spaces. In this file, the e2e::run command line is built from `+` concatenation and adjacent string literals. The formatter rewraps it so the first literal sits on a long line and the `--block 256 --plugin` literal is indented oddly beneath it. I need to check that adjacent-literal concatenation still yields exactly the same command text, including the leading spaces before `--block` and `--plugin`. Otherwise the host would get fused arguments. In the stem-format list, the trailing comma makes the formatter put one enumerator per line. That is harmless, but I should confirm the set and order of formats stay identical. In the option parser, `!value(v)` becomes `! value (v)`, and the lambda's capture list gets a space before its parameter list. Neither changes meaning.

Other files change along with this one. The host's main source has its usage text re-indented inside the fprintf call. Only the whitespace outside the string literals moves, so the printed usage is byte-for-byte the same. The GUI test and the stem-format source get the same spacing treatment. Other sources under the host probably need the same pass for the directory to be consistent, and I still need to go through them rather than assume they are clean.

For verification, I will not write a new test, because nothing observable is meant to change. The existing suite is the check. This reference test is a strong one, since it demands exact equality between the command-line output and a direct processor run for both channel counts. Any accidental change to the command string or the processing loop would show up as a mismatch or a non-zero exit code. The GUI tests should still skip cleanly without DISPLAY and pass with it. The usage output should still match whatever other tests expect of it.

Finally, I will rebuild with warnings enabled to confirm the reformatting introduced no new diagnostics. After that, a second run of the formatter should leave every touched file unchanged.